The updater decides on its own what the "current" release link is called and whether this user may change the installation. Other parts of the program need the same answers. They should come from one shared definition so the parts cannot disagree about where the running release lives or who may update it.

Today VersionedInstall hard-codes kCurrentLink as "current". IsWritable does its own check on the opened root descriptor: an fstat whose mode must grant some write bit (0222), then a faccessat on "." with W_OK and AT_EACCESS. That is why a root made read-only is refused even for the superuser. Code outside the updater probably needs both the link name and this writability test. Copying them would let the copies drift apart. So I'm moving the link name into common/InstallRoot.h as kCurrentReleaseLink and the test into common::CanUpdateInstallation, which takes a descriptor. kCurrentLink stays as an alias so existing callers keep compiling, and IsWritable just forwards fd_.Get().

The shared function has to keep the exact semantics: mode bits first, then an effective-access check. It must not fall back to a path-based access(), which would look at a different directory than the one fd_ holds open. Callers elsewhere should probably switch to the common names too, which still needs a look. Tests should cover four cases: a root with all write bits cleared is reported not writable, even when running as root; a normal writable root is reported writable; a root this user cannot write is reported not writable; and kCurrentLink still equals "current".